The lock that keeps two servers off one configuration writes the holder's process id into a lock file next to the configuration. When a server is started at the same moment as another, the refused one must name the process that really holds the lock. An id left by an earlier holder, or left behind after a normal exit, must never be the one that gets named. Taking the lock should record the taker's own id, and a normal release should leave no id in the file.

The lock file beside the configuration, ".main.cfg.lock" for "main.cfg", holds the holder's id as text. A refused starter reads that text to name the holder. The risk is in the gap between a new holder taking the lock and writing its id. A starter that reads in that gap sees whatever is still in the file, which is an id from a process that has since ended. I need two things. Take must replace an id it finds, not trust it. Release must clear the file, so nothing stale is there for the next take. I lean towards emptying the file over deleting it. Deleting while someone else has it open could probably let two processes lock different files. Whichever it is, the check only pins down that the file reads back empty.

I want a unit test. It seeds the lock file with "999999999\n", an id unlikely to belong to a live process, to stand for a holder that ended without releasing. It asserts that Take returns Held and that the file then holds our own id. I strip trailing '\n' and '\r' before comparing, since the line ending may differ by platform. Getting our own id needs a small helper, _getpid on Windows and getpid elsewhere, with the matching headers. After Release, the file must read as empty. The two-server start test already checks the name end to end.